The simulated camera connection mishandles channels whose alignment shift differs from the configured default. Incoming packets on such a channel are length-checked as if the default applied, so valid packets can be rejected as having an invalid length. Pings sent to the host ignore the channel's camera-to-host alignment. Separately, a service that drops the link from its own thread, in response to a message the reader handed it, can find the connection's reader handle not yet assigned. Length checks and pings should follow each channel's own alignment, and dropping should work as soon as messages are delivered.

Start constructs the reader NamedThread and only then assigns it to m_reader. The thread runs ReadLoop at once, so it can hand a message to a service before the assignment completes. If that service drops the connection from a thread of its own, the drop path reads m_reader, which may still be null or half-written. I want the reader to hold off until the member is set. A promise fulfilled right after the assignment, with the lambda waiting on a shared_future captured by value, does that without a new mutex or member. A shared_future is copyable, so the lambda can be stored in the thread wrapper. I will also write a comment saying why the wait is there. If the NamedThread constructor throws, set_value is never reached, but then no thread exists to wait.

In ProcessPacket, the length check calls HasValidLengthForType with no arguments, so it can't take the channel's hostToCameraShift into account. ChannelState already keeps hostToCameraShift and cameraToHostShift per channel, seeded from the config in StateOf, so a channel whose shift has moved away from the default gets the wrong expected length. I will add a small helper, HostToCameraShiftOf, that takes m_channelsMutex, looks up the state and returns the shift, and pass that value to the header check. StateOf creates the entry if it is missing, so an unseen channel gets the config default, as before. Callers of HasValidLengthForType elsewhere, and the method itself, need the new parameter. I still need to look at how the header computes the expected length from the shift.

SendPing already locks the channel state to record pendingPingId. I will read cameraToHostShift under the same lock, so the ping uses the alignment that matches the id it records. That value goes to PacketBuilder::PingRequest, which needs an extra alignment argument. I will send the built bytes through WriteParts as a single ConstBuffer and stop using WritePacket here. I should check what WritePacket does beyond writing, so the switch loses nothing.

Other PacketBuilder users and any other send paths may also assume the default shift. Those are worth a look, but the ping is the one this task concerns.

Tests should cover three things. A packet on a channel with a non-default host-to-camera shift must pass the length check when its length is correct for that shift, and be rejected with kErrorCode_InvalidHeader when it is not. A ping on a channel with a non-default camera-to-host shift must come out laid out for that shift. And a service that drops the link from another thread on the very first message must not crash or race; running that under a thread sanitizer would make the check more useful.